The import window reaches into the entry window's own controls to import records: it fills its ID box, issues its commands, and reads its status bar to learn whether a record was stored. That is fragile, and it loses information. A user-stop and a refused record end up as the same outcome. The user is never told which imported records the entry checks quietly corrected. Text, delimited and network-answer imports should hand each record to the entry window as one request with a clear outcome. The closing message should note the corrected records.

Today `readRecords` does several things with the entry window. It fetches the window through `entryWindow()`, holds its reply display, and clears `stbInput`. It reads a record with `readRecord` and passes it to `handOver(entry, record)`. That path goes through `newSample` with a "NEW" or "AUTONEW" command and then `enterReply`. The network path is worse. `SendWWWSample` builds the reply with `WWWReplyText`, makes an AUTONEW sample, and ignores what `enterReply` returns. `sendAnswer` then decides Stored or Refused by whether `stbInput`'s text is empty. On a refusal it drops the sample by parsing `txtIDno` with `CLng(Val(...))` and calling `DropEmptySample`. The outcome is therefore inferred from widget state rather than reported.

The cause is that frmMerge has no narrower way in than the entry form itself. I move that boundary behind the window services. `windows().showEntryWindow()` brings the window up. `windows().enterImported(...)` takes an optional ID (std::nullopt for the next free one) plus the reply, and returns an `ImportOutcome` with a kind, the ID, and whether the checks corrected the record. I could keep the forward declaration of `frmAddData` and tidy the helpers in place. But that leaves the status-bar reading and the ID-box parsing as the contract, which is what I want to end. Once the outcome is a value, frmMerge no longer needs sample_table, rounding or val.

With a real outcome in hand, `Halted` splits into `Refused` and `Stopped`. `cmdGo_Click` re-enables `cmdStop` only for `Refused`, so a user stop is no longer treated as a record waiting for correction. `refusedID_` and `refusedGeneration_` shrink to a single `refusedPending_` flag. The remembered ID and generation are probably no longer needed once the entry side keeps the refused record, but `settleRefusedRecord` still needs a look to confirm that. `handOver` now takes only the record. `SendWWWSample` becomes the private handler that `ImportWWWAnswers` calls, with the `WWWAnswer` signature. I still have to decide which `HandOver` value each outcome kind maps to, including the no-ID-left case.

Stored outcomes flagged as corrected go into `corrected_`. It is cleared at the start of each run, as `cmdGetWWW_Click` now does. The closing messages pass through a helper that appends the note about corrected records. `readRecords` should also fix the settings and the questionnaire view once per run: the delimited-or-not choice, `csvSettings()`, and the essay columns from `MarkEssayQuestions`. It then calls `ReadDelimitedRecord` or `ReadTextInputRecord` directly. The `LongJob` callback still yields so Stop and the entry window get their turn. The window can vanish during that yield, so the `QPointer` guard and `WindowGone` stay.

Tests should pin down the delimited reply notation. With "7,12,,4" the 4 stays in its slot, giving ".12.-4-". A slot with neither choice nor text says nothing, while one with a text is kept. A quote left open refuses only its own line, and the following lines are still read. Tests should also check the answers actually stored, not just the reply text, by reading them back with `PopQuestionAnswers`. The last check is that a corrected record shows up in the closing message.